Several test sources in the image-processing suite, including the resize tests, do not follow the project's formatting style. Some lines run past the column limit. Short loops sit on one line with their body. Trailing comments are not aligned, long argument lists wrap in uneven ways, and the resize test includes its own header in the middle of the include block. I want these files brought into line with the formatter so that a formatting check passes cleanly and future edits produce small, readable diffs. The tests must behave exactly as before.

In this file the code under test is `geometry/resize.h`, yet the test includes it in alphabetical position after the core and `resampleWeights` headers. The style the rest of the project seems to follow puts a source's own header first. That ordering also shows quickly whether the header compiles on its own. I move that include to the top and leave the other includes in their current order.

The remaining problems are layout only. Several single-line `for` loops hold an `EXPECT_NEAR` or `push_back` body on the same line. The `CubicWeights` and `AreaWeights` checks run long, and the loops in `blueRow` and the palette builder are shorter but still keep their body on the loop line. The formatter wants each body on its own indented line, so every such loop gets split. The `INSTANTIATE_TEST_SUITE_P` for `TwoToFour` aligns its arguments after the macro's open parenthesis, which pushes the last `WeightCase` onto a continuation line. Breaking right after the parenthesis lets each case fit on one line. The trailing comments in the `InterpolatedResize` values list are aligned by hand and are slightly off, so the formatter realigns them.

Three of the calls that pass a lambda as the final argument are the `makeTrueColorImage` call in `RowsAndColumnsFollowTheirOwnPlans` and the two `makeIndexedImage` calls in the eight-bit tests. They currently hang the lambda body over several lines or break after the open parenthesis. I let the formatter choose. In the true-colour case that means breaking after the parenthesis so the lambda fits on one line. In the indexed cases it means aligning the lambda under the first argument. The four-bit nearest test declares `source` on a line that is too long, so it breaks after the `=`.

I run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces and would fail a later check. The same pass touches the posterize, histogram and gray-level tests. Their long `INSTANTIATE_TEST_SUITE_P` lists, message-vector expectations and one-line loops get the same treatment. Doing them together keeps the style consistent across the suite and avoids a second churn later.

The main risk is accidental meaning changes. Comments inside `::testing::Values` lists must stay next to the case they describe. In `TwoToFour` the note about all four taps staying inside a large source has to stay directly before the `10.25` case, even though the `0.75` and `1.25` cases now share a line. In the histogram table, the comment about `50 × (255 / 50)` truncating must still precede its case. No numeric literal, expected value or parameter may change. The `InterpolatedResize` rows such as `{0, 200}` to `{0, 50, 150, 237}` must stay exactly as they are. Moving the include first could expose a header that relied on earlier includes. If it fails to compile, that is a real fix to make in the header, not a reason to revert the order.

There is no new behaviour to test. The check is that the suite builds and that every test, including every parameterised instance, passes with the same names and counts as before. A formatter dry run over these files should then report no changes, which also covers the test files' conformance.